The dry/wet mix stage's steady part of a block, after the mix ramp has finished, is a plain per-sample blend that leans on the compiler to vectorise it. It tracks out-of-range results with a hand-rolled double flag. Other stages, such as gain and the DC blocker, are moving to working on two samples at a time and sharing one way of noting unsafe results. The mix stage should do the same, so the hot path is explicitly vectorised and consistent. Output and silencing behaviour must stay unchanged.

Today processSlice runs per frame while `mix` is smoothing. After that it takes one mix value and blends every remaining frame of each channel in a scalar loop. Both loops fold `std::abs (y) <= maxSampleMagnitude` into a `double unsafe` flag. That flag is a double rather than a bool only so the compiler can still vectorise; NaN fails the comparison and marks the block. At the end the flag, or extra channels beyond the dry buffer, trigger `silenceUnsafeSamples`. The neighbouring stages now use a shared `SafeRangeCheck` and pair helpers (`broadcast`, `loadPair`, `storePair`). I want this stage on the same footing instead of keeping its own idiom.

In the steady section I broadcast the dry share and the mix value once. Then I walk each channel two frames at a time, computing dryShares times the dry pair plus wetShares times the wet pair, storing it back and noting the pair in the check. A scalar tail handles an odd frame count and notes each single value. The ramp loop stays per frame and only swaps its flag update for `check.note`. The final condition becomes `!check.allSafe()`, still or'd with the extra-channel case. I keep the arithmetic in the same order and form in each lane as the scalar expression, so results should match bit for bit. I could have left vectorisation to the compiler, but the other stages are choosing the explicit form, and the shared check presumably already handles NaN the way the old comparison did. That is worth confirming in its definition.

Edge cases are odd numFrames, a ramp that ends mid-block so `frame` is odd, and a block that is entirely ramp. Tests should pin down that output matches the old scalar blend exactly for odd and even lengths. They should also check that a NaN or huge value placed in the paired part or in the tail still gets silenced.